When the agent is killed partway through rewriting Settings.ini or AppsysInfo.ini, a backup or temporary file can be left next to the real file, or only a backup may remain. The next start should tidy this up so the settings files are back to a consistent state.

Right now AgentContext::Create loads the agent settings and creates the lock, then goes straight to loading the apsys list. Nothing handles the debris from a writer that was killed while it replaced Settings.ini or AppsysInfo.ini. If only a backup survived, the load probably finds no file and starts empty. Stale backups and temporary files also pile up beside the real ones.

I'll call RecoverSettingsFiles, from the settings module, once the lock exists and before apsys_list_->Load, so the load reads the restored file. That routine handles both files, in the current and the installer location, each under its own guard. A file whose guard someone else holds is skipped until the next start, so start-up never blocks. Recovery is best-effort: a positive count goes to DebugOutput and creation continues. A test should leave a lone dated backup of AppsysInfo.ini and a temporary Settings.ini. It should then check that after start-up the apsys list comes from the restored file and the leftovers are gone.